When a driver sends "silent" or "normal" to the simulator, nothing comes back. The driver cannot tell when the new behaviour has taken hold, so it cannot know which of the bytes it sends are met by the old behaviour and which by the new. The simulator should confirm each switch, and the usage notes should say from when it applies.

Today the command loop in main handles "silent" and "normal" in two separate branches. Each calls simulator.SetSilent with true or false and prints nothing. Other commands, such as poll and powerfail, give output a driver can wait on. These two are silent in both senses, so a script that switches behaviour and then feeds bytes has to guess how long to wait. If it guesses wrong, a byte may be answered when it should have been ignored, or the reverse. Printing the command word back after SetSilent returns gives the driver a point to synchronise on, and it costs nothing to parse because it is the word the driver just sent.

I fold the two branches into one that passes command == "silent" to SetSilent and then echoes the word with std::endl, so the echo is flushed at once. I also reword the usage comment to say the switch applies from the next byte and that the word is printed back once it holds. A test should send "silent", wait for the echoed word, and check that the next byte gets no answer. It should then do the same with "normal" and check that answering resumes.